When a command that shows a live, redrawn status line finishes (web, send, ltc-encode, ltc-bridge, follow), its closing summary and trailing newline should reliably come after whatever status text is on screen. They should not be placed relative to the status line or mixed into it. The final report has to read cleanly.

Today `runWeb` writes its "served %1 pages; %2 turned away, %3 dropped for not reading" summary with `output.append` and then calls `flush`. The other commands do the same after a final `redrawLine`: they append a newline, then the summary. My reading is that `append` is meant for text that appears while a status line is live. It probably places output relative to that redrawn line, not after it. That is the wrong behaviour for a closing summary, which belongs below the last status line.

Rather than change `append`, which live messages during the run probably still depend on, I'll add a separate `appendAtEnd` to the output helper. Every end-of-run write will switch to it: the web summary, the ltc-bridge, ltc-encode and send summaries with their newlines, and both writes in `runFollow`. The helper's implementation still needs a look to confirm what `append` does with a pending status line. A test should show that after `redrawLine` followed by `appendAtEnd`, the summary comes out after the final status text. It should also cover the case with no status line at all.